The Kalman filter window exposes its averaging state, meaning the recorded intervals and the first and last frames of the last averaging, as public members that any caller can change. Callers, tests included, should only be able to read this state, so that only the window itself can alter its intervals.

Today CKalmanWnd declares m_intervals, m_intervalFirst and m_intervalLast in its public section. Tests poke at them directly, and nothing prevents outside code from rewriting the interval records or the frame bounds behind the window's back. At the same time the base window's state is being regrouped. The path now lives in m_common.path, the setup in m_setup, the range in m_range, and selection and range are read through Selected() and Range(). So WindowTitle, which still concatenates m_path, has to switch to m_common.path.

I'll move the three members into a private section and add const accessors: Intervals() returns a const reference, and IntervalFirst() and IntervalLast() return the ints. CorrectFrame and the title overrides go private along with them. That should be fine for virtual overrides called through the base, but I should check nothing else calls them on a CKalmanWnd directly. A const reference keeps Apply usable, so it probably has to be a const method. The tests switch to the accessors. They should still pin down that Ctrl+clicks at 5 then 2 yield the interval 2..5, that an undo leaves the one record starting at 2, and that a refused run changes nothing.